Project handling in the main window tracks unsaved changes badly. Right after opening a project, Save is already enabled though nothing has changed. Editing a value and then changing it back still counts as a change. Closing with nothing unsaved asks a pointless "Exit Zelo?" question. File > New resets to different defaults than a first start without a configuration gets. I want "modified" to mean the settings differ from what was last opened or saved, with Save and the title following it. Exit should ask only when there is something to save, and New should match a fresh configuration.

Today each command in ProjectCommands sets the state by hand, calling window_.SetSaveEnabled(...) and writing state.projectModified directly. The values disagree with each other. New disables Save, while OpenPath enables it, so a just-opened project offers Save with nothing to save. projectModified is a flag that edits set, so a change that is later undone leaves it set. AskToSave and ConfirmExit trust that flag. ConfirmExit even shows an "Exit Zelo?" Ok/Cancel box when nothing is modified.

I want the window to own this. After a project is opened, saved or newly created, the window records the settings as the saved state. Whenever the answer matters, it recomputes the modified flag by comparing the current settings against that record. So every place that used to poke SetSaveEnabled and projectModified calls one "mark saved" step. AskToSave and ConfirmExit refresh the flag first instead of trusting a possibly stale one. New and OpenPath also tell the window that the settings were replaced wholesale, so that anything derived from them can catch up. That lets an undone edit clear the asterisk in the title and disable Save again. Keeping one flag up to date from every control handler would be more fragile.

For New, ResetSettings is not what a new configuration starts with. The bit-rate-follows-source choice is probably the visible difference. So New should use the same reset that a missing or damaged configuration gets, and the damaged-configuration test should compare against it too. Old-format files and CLI project loading have to treat that choice consistently. I should check that nothing else still relies on ResetSettings for a "new" state.

For ConfirmExit, the unmodified case simply returns true with no box. The close tests that answered Ok now expect no question at all. The round-trip test should cover several things: Save is disabled right after opening, one step left marks the title with "*" and enables Save, stepping back clears both, and Save after a change writes the same bytes. The bad-project test edits settings directly, so it must mark them saved first. A failed open must not then raise a save prompt.